Error messages from the icon vertex view are written as string literals in more than one place. One example is the "Error in nx::IconView::getTextRectangle: Incorrect text position" text, which also appears in the engine's position check and in several tests. Each place has to be kept in step with the others by hand. I want each message defined once and shared by the code that throws it and the tests that check it. The wording must not change.

Right now IconView throws three errors, each with its own literal. parseColor throws "Failed to read a value of type 'RgbColor'", positionFromName throws "Unknown IconView::IconTextPos", and getTextRectangle's default case throws the incorrect-text-position message. The engine's checkIconTextPosition repeats the last one word for word, and the icon tests compare against copies of the last two. If any of them drifts, the tests break or the engine disagrees with the view. DotView and StraightEdgeView have the same pattern, so I want a single shared set of message constants for the views. They go in views/error_texts.h, inside nx::error_texts. The call sites then throw std::runtime_error with the constant.

I'm keeping runtime_error and the exact wording instead of switching to a typed exception. Callers and tests compare what() text, so only where the string is defined moves. The constants have to hold the same bytes as today's literals.

The tests should compare against the constants. That covers a bad position in getTextRectangle, "se" in lower case failing name lookup, and the engine rejecting icon positions 17 and 99. I still need to check whether anything else hard-codes these strings, such as stream-reading messages that probably live in the properties error texts.